The poly engine renders each running bank alone, one after another, through that bank's own block function. It never uses the process's wider SIMD paths to handle several banks at once, so dense patches pay for narrow rendering. The engine should render its active banks on the process's SIMD path by default. A caller should also be able to build an engine for a named SIMD path, for testing or comparison. Asking for a path the CPU cannot run must fail at construction with a clear invalid-argument error that names the path.

Right now mix_segment walks all BANK_COUNT banks and skips any whose first voice is bank_idle. For each remaining bank it calls banks_[b].render_block into the next free bank_out_ slot and fills the BankMix for that slot in the same loop. Each bank's render goes through its own block_fn_, which is the single-bank renderer picked by wave and mixer. Nothing lets several banks with the same renderer share one wider pass.

I plan to put a BankGroups member next to banks_ and split mix_segment into two passes. The first pass gathers the indices of running banks and their output pointers into small arrays. Then one groups_.render call gets the banks, the running list, the count, the outs and len. The second pass builds the mixes from running_banks[i], so mix slot i still lines up with bank_out_ slot i, the same as before. Keeping the gain, pan and step computations intact keeps this change limited to how the banks render. Banks now expose block_index, and the shared block_table template builds the same wave-by-mixer index for each lane type. That is what lets the grouping pick kernels without a hand-written table per width. The groups probably keep state across segments, so reset must release that state with release_all before the lanes are reset.

For construction, the one-argument constructor delegates to a new one that takes a SimdPath, passing it simd_path(). A small helper checks cpu_supports and throws std::invalid_argument that names simd_path_name. It is better to check in the member initialiser than inside BankGroups, because the engine's documented contract is where the throw belongs. The header gains static_assert(CONTROL_PERIOD <= MAX_SEGMENT) because segments go to the group renderer. The Lanes noise store now skips null state pointers, probably because grouped passes can leave padding slots empty. I still need to check how BankGroups fills partial groups.

Tests should check that each available path gives output matching the scalar Lanes path for mixed wave and mixer settings across several banks. They should cover banks waking and going idle between segments, reset part-way through a sound, and construction with an unsupported path throwing a message that names it.